When a column width or row height is changed through the window, and that change is then undone (or the sizes are otherwise altered in the sheet model), the window keeps showing the old sizes. The model holds the right values and saves them, but the view has no way to tell that the sizes moved and so never reads them again. Sizes set in the window should belong to the sheet, be saved with it, and come back on screen after undo, exactly as they were.

TAdvStringGrid keeps only the sizes that differ from the default, in colWidths_ and rowHeights_, plus defaultColWidth_ and defaultRowHeight_. Several paths change them: SetDefaultColWidth and SetDefaultRowHeight, which also prune entries equal to the new default; SetColWidths and SetRowHeights; ResetSizes; and dropCellsOutside, which trims entries past colCount_ and rowCount_. A view that mirrors these sizes has no cheap signal that any of this happened. So after an undo restores the model, the screen still shows the width from before the undo.

My plan is a monotonically increasing sizesVersion_ counter that every one of these mutators bumps, exposed as SizesVersion(). Alongside it go read-only accessors CustomColWidths() and CustomRowHeights() over the sparse maps. A view compares the version it last saw and re-reads only when it differs. I prefer this to callbacks or signals from the model: it needs no ownership wiring, and a version is cheap to check at paint time. I bump whenever the index is in range, even when a set has no effect, such as a width equal to the current value. A spurious re-read is harmless, while a missed one is the bug. In dropCellsOutside the bump belongs before the trimming, because that trimming can silently remove sizes. I still need to check whether any other path writes the maps directly.

The view side still needs a look: it has to poll the version and rebuild its sizes from the sparse maps and defaults. A test should set a column width and a row height through the view and check that the grid holds them. It should then change the width in an undo step, undo, and confirm that the view itself shows 133 and 41 again and that the saved bytes match.